Two control tests need tightening. The notifications test starts by driving a real button click and a real edit text replacement. That makes it depend on how the native controls choose to generate notifications, when it is meant to check that the form routes WM_COMMAND and WM_NOTIFY to each control's own events. The colour-request test is hard to read: a case row wraps across lines, and the background mode, background colour and text colour are checked in three separate assertions. A failing case should report all three values together. No behaviour of the library itself should change.

The notifications test currently opens by sending BM_CLICK to the button and EM_REPLACESEL with "42" to the edit. It then expects one click and one change before moving on to synthesized WM_COMMAND and WM_NOTIFY messages built with the command lambda and an NMHDR. The first two steps exercise the native controls: whether and how they emit BN_CLICKED or EN_CHANGE back to the form. The property under test is the dispatch from the form to the control's events, and the synthesized messages already cover it directly. I drop the two native-driven steps. The test then starts at command(edit, 0), and the running counts passed to expect stay consistent, because each expect checks the deltas since the previous one. I still need to confirm that a button click through WM_COMMAND is exercised somewhere in the remaining part of the test, so that the button path is not left untested.

The colour test builds a table of cases. Each row holds a control, a message, the expected brush, the background mode, the background colour and the text colour. For each row it sends the WM_CTLCOLOR* message to the form with a memory DC whose background colour is preset to an "untouched" value. It then checks the returned brush and, one at a time, GetBkMode, GetBkColor and GetTextColor. I fold the three DC checks into a single EXPECT_EQ on a std::make_tuple of the observed values against the expected ones. A mismatch then prints the whole triple, which makes it obvious which row failed and how. The brush check stays separate, since it compares the return value rather than DC state.

The plain-label row wraps only because the formatter breaks it. I wrap the table in clang-format off and on so each case stays on one line and reads as a row. I also put the two colour assignments on the edit on one line with a comma, to keep the setup compact.

Edge cases: the transparent label's row expects the background colour to stay at the untouched value, so the SetBkColor reset at the top of each iteration has to remain. The tuple element types need to line up, int against int and COLORREF against COLORREF, for the tuple equality to compile without warnings. Nothing outside the tests should need to change.